A link (made with upvar/global) keeps reporting the kind its target had when the link was made. If the target later becomes an array or a dictionary, looking the name up through the link still shows a plain variable, so commands that check the kind reject it or treat it wrongly. Also, assigning plain text to a dictionary through a link clears only the link's own record; the dictionary it points at keeps its table and stays a dictionary. A link should always show its target's current kind, and text assigned through a link should turn the real dictionary back into a plain variable.

Today `nuvelGetVar` handles a link by calling `linked_value`, which follows the chain of links (up to 1000 hops) to the record that holds the value. It copies that value into the link record, or drops the link when the target is gone. The link's `type` is never touched, so it keeps whatever kind it had when the link was made. Code that checks `var->type` on the returned record, such as the `VT_DICTIONARY` branch in `access_var`, therefore sees a stale kind whenever the target has since become an array or a dictionary.

I plan to have `linked_value` report the kind of the record it stops at, next to the value, through an out-parameter. `nuvelGetVar` seeds that with the link's own type and writes it back after refreshing the value. Element links should keep their own kind, and seeding with `var->type` covers any path where the walk does not reach a plain holder. Returning a pair would also work, but an out-parameter keeps the existing optional-as-missing contract of `linked_value` intact.

Refreshing the kind exposes a second problem. In `access_var`, assigning text to a dictionary resets only the record the name found. With a link, the owning record at the end of the chain keeps its table and `VT_DICTIONARY` type. On the next look-up the link would read as a dictionary again, because it now mirrors the target. So before clearing the found record, I use `array_owner` to find the owner. When the owner is a different record, I reset its table, set its type to `VT_AUTO`, clear its value and mark it `changed`. When the owner is the record itself, the existing reset is enough.

Separately, the new typed store layer needs `write_chain`, so I take it out of the anonymous namespace. The `dict_text.h` include is no longer needed here. Tests should pin down three things. First, upvar a plain variable, turn the target into a dictionary with `dict set`, and check that the linked name is found as a dictionary. Second, do the same with an array. Third, assign text through the link to a dictionary and check that both the link and the original name read as plain variables with the new value. A chain of two links should behave like a single link.